The early refusal of world points by their direction from the camera sits in the hot path of every point mapping, and it costs too much. Each point pays for square roots and divisions, and it runs through branches whose outcome changes from point to point with no pattern. The per-point formula is also worked out before the cull, even for points the cull already refuses. Preparing the cull bounds can fail to allocate memory. Points should give the same results as now, only faster, and running out of memory while preparing should fall back to the full test rather than fail.

Today ViewPointIndex_Cull rotates the point into the camera frame and takes n as the square root of r2 + z². It rejects unsure directions by comparing n against 0.1 times the summed magnitudes. It then forms the cosine c = z/n and the sine s = sqrt(r2)/n. Each bound is a CullBound holding a cosine, a sine and a mode. Below and Above branch on that mode: by the sine within a quarter turn, by the cosine beyond, or every angle. The per-sector bounds are looked up only when s >= 1e-2, through Diamond, which branches four ways itself. So a point costs two square roots, up to three divisions (one of them in Diamond), and a chain of branches that depend on the data.

I want one scalar per bound that needs no root at all. cos(a)|cos(a)| falls steadily as a goes from 0 to a half turn. A direction with axial part z and squared length n2 lies below angle a exactly when z|z| > n2·cos(a)|cos(a)|. Below, above and the field limits then become multiply-and-compare. The sentinels fall out naturally: below = 2 never fires and -2 always fires, and the reverse holds for above, because |z|z|| ≤ n2. This replaces mode 3 and the empty bound, so the struct shrinks to CullBounds {below, above}. cullCosFieldIn and cullCosFieldOut become keys the same way. The old comment warns that the cosine tells small angles apart poorly. Squared, though, the comparison is z² sin² > r2 cos², and x, y, z are floats, so their squares are exact in double. I expect the precision to hold well past the pixel margin, but a test should pin that down.

The other checks square in the same way. n >= 0.1·size becomes n2 >= 0.01·size², n < 1e30 becomes n2 < 1e60, and the NaN check survives because the comparisons are negated. The axis test s >= 1e-2 becomes r2 < 1e-4·n2, which picks the whole-picture bounds. I compute every outcome and select among them without branches. For Diamond I fold the quadrants into one expression over |x| and |y|. When the direction is axial I pass x = 1.0, so there is no 0/0. Off the axis, r2 is at least 1e-4·n2 > 0, so the denominator never vanishes. The sector index is still clamped to kSectors - 1. In RadiusRange I replace std::hypot with a plain sum of squares under sqrt. That is probably fine there because the inputs are pixel-scale.

The callers change with it. MapCut should get the index first and run the cull, refusing at once when the cull says refused. It should also refuse at once for any settled outcome when the bounds check is on, since such a point ends up refused anyway. Only then does it work out the formula. ByIndex takes that early verdict rather than culling a second time. The curved path and the other entry points still need a look so they follow the same order. Preparing the cull resizes a vector, so I add a wrapper that catches bad_alloc and leaves cull off, and the index keeps working with the full test.

Edge cases to watch are points at or near the camera centre, NaN input, and points exactly on the axis or exactly on a quadrant boundary. Sectors with no accepted pixel must take the -2 sentinel. Bounds beyond a quarter turn, which the old code handled in its cosine mode, must still order correctly.

A test should compare the new cull against the old formulation over a dense sweep of directions, including angles just inside and outside each bound and the field limits. It should cover tiny off-axis angles and both sentinel cases. It should also check that MapCut returns the same results with the check on and off, and that a failed allocation leaves cull false while results stay unchanged.